When the machine stalls during an ALSA capture and the sound card overruns, the capture loop recovers and restarts the microphone, but the sound lost in between vanishes without a trace. Everything recorded afterwards is shifted earlier in time, and nobody can tell that anything was dropped. The wanted behaviour is that the reader learns, with each buffer, how much sound was lost just before it and how many overruns that was. The recording can then fill the gap with silence and keep later sound at the time it was heard. The count must come from the card's own clock.

Today the capture thread in `PeripheriqueAlsa::boucle` reads frames into the buffer at the front of the queue. On a negative return other than -EAGAIN it calls `reprendre`, which runs `snd_pcm_recover`, restarts a PCM left in PREPARED, and carries on. Nothing measures the gap. The next frames are appended directly after the old ones in the same buffer, so the stream comes out shorter than the time that passed. The buffer header now has `octetsPerdusAvant` and `debordements`, and the reader in `TAudioIn::GetData` turns them into silence. The simulated microphone already fills them. The ALSA device has to fill them too.

The measurement has to use the card's clock. The reading thread stalled as well, so timing the stall with `steady_clock` would be wrong. ALSA's `snd_pcm_status` gives the state, `avail`, and a trigger timestamp, which marks the instant of the overrun while in XRUN and the restart afterwards. I put these into a small `HorlogePcm` and add a virtual `horloge` on `AppelsPcm` next to the other wrapped calls, so a test can simulate a card that overruns. In `reprendre` I take one snapshot before recover and one after the restart. The lost frames are then the available frames at the overrun plus the trigger-to-trigger time converted at `nSamplesPerSec`.

Not every case carries an overrun stamp: a suspend, or a plugin that keeps none. For those I fall back on the segment. I note the trigger stamp when the PCM starts (`noterDemarrage` in `demarrer`) and count the frames read since. The loss is then the time since that start, in frames, minus the frames read. If the restart itself has no stamp, I can only trust `avail` when the card reports XRUN, otherwise zero. I also ignore an overrun stamp older than the segment start, since that would be stale. The result is clamped at zero. Trigger stamps must come from the monotonic clock, or a network time change mid-recording would count as lost sound. So `ouvrir` asks for `SND_PCM_TSTAMP_TYPE_MONOTONIC` where the device allows it, and carries on without it where it does not.

Placing the loss matters. The silence has to go before the first byte recorded after the overrun. If the front buffer already holds sound from before, I hand it back first through a new `rendre` helper, which is also used for a full buffer. `rendre` attaches the pending loss and count to the header, resets them, pops the buffer under the mutex, and calls the callback. An empty front buffer simply receives the loss itself. That is why `reprendre` now takes the buffer. The running totals and segment state belong to the capture thread alone, so they need no lock. Each recovery resets the segment to the restart stamp and zeroes the frames read.

The loss is counted in frames and turned into bytes with `octetsParTrame_`, so the reader gets whole frames. A failed recovery still sets `erreur_` and ends the loop as before. The new `horloge` implementation uses `snd_pcm_status_alloca` and returns the error code if the status call fails. In that case the snapshot stays at its defaults, meaning unknown.

Tests should pin the following with a fake `AppelsPcm`. An overrun with known `avail` and trigger stamps produces exactly that many bytes on the next buffer, with a count of one. A partly filled buffer is given back before the loss and carries none of it. A recovery without an overrun stamp falls back to time since start minus frames read. Missing stamps never produce a negative or invented loss.